Over HTTP, the OSD query rejects the whole reply when the device leaves out any single field under the channel. That includes the name text, one coordinate of the name position, or the date/time block. Some devices send partial replies, and then the user gets "query failed" instead of usable settings. The OSD query should fail only when the channel entry itself is missing or malformed. Any name, position or date field that is left out should read as 0 or empty. The stream query should get the same treatment for resolution, fps, encode type, bitrate mode and bitrate. Tests should pin down each of these defaults.

Today `QueryThroughHttp` for the OSD looks up `data.channel_info.CH1` and then walks down to `name`, `name.pos` and `datetime.pos`. It reads the four coordinates and the name text with `ReadInteger` and `ReadString`, and if any one of those reads fails the function returns `StatusQueryFailed`. A reply that lacks only `name.pos.x` is therefore treated the same as garbage. The null checks on `channel` carry through to the later lookups, but the strict reads fail anyway whenever the pointer is null.

The cause is that the reads demand presence, not just validity. I want two different outcomes. A missing field should take its default. A field that is present but has the wrong type should still fail the query. The existing "pos text" failure case, where `x` arrives as the string "1", must keep producing `StatusQueryFailed`. So I am switching to `ReadOptionalInteger` and `ReadOptionalString` rather than dropping the checks. I am not defaulting the whole channel, though. If `CH1` is absent or is not an object, nothing in the reply describes the channel, and I return `StatusQueryFailed` explicitly before touching any of the sub-objects.

The nested shape has some edge cases. If `name` is missing entirely, `namePos` ends up null too. The optional reads must treat a null parent as "not present" and leave the defaults in place: 0,0 for the name position and empty text. The date position stays whatever the device sent. The same goes for a missing `datetime`: only the date position falls back to 0,0. Removing a single coordinate such as `name.pos.x` should zero that coordinate alone and keep `y`.

The stream query probably reads its fields the same strict way. It needs a look so that `resolution`, `fps`, `video_encode_type`, `bitrate_mode`, `bitrate` and `custom_bitrate` each default when missing. The bitrate case depends on the device's mode. In Predefined mode the value comes from `bitrate`, and in UserDefined mode it comes from `custom_bitrate`, so each missing field should zero only its own path. If `bitrate_mode` itself is missing, the mode text should be empty and the numeric mode should fall back to 0, the predefined form. In that case, with the fake device's default stream settings, the bitrate still reads 2048.

For tests, the old "no name" failure row is wrong under the new rule, because a missing name is now allowed. I will replace it with a "no channel" row that removes `CH1` itself and still expects `StatusQueryFailed`. I will then add a data-driven test, `httpQueriesDefaultWhatIsLeftOut`. Each row names a member path under `CH1` to remove, and an edit-reply fault walks to the parent and calls `removeMember` on the last step. For stream rows, the test resets the fake MainStream settings, sets the resolution to 1920*1080 and sets the bitrate mode per row. It then checks resolution, fps, encode type, mode text, numeric mode and bitrate. For OSD rows it checks the name position, date position and channel name against the fake device's defaults of 10,10, 400,10 and CH1, with only the removed part defaulting.

Every row must return `StatusQueryOk`, which is the core of the behaviour. After each run I also want `QTRY_COMPARE` on the HTTP sessions reaching 0, so the test pins down that the success path with partial data still releases its session.